Sending two pause requests in a row that are not toggles, then one unpause, does not put every system back in the group it started in. Systems that were parked twice lose the record of where they came from. One unpause should fully restore the start-up layout, however many times the scene was paused.

Right now `park_system` calls `find_system(name, target, from)` to learn the system's current group, then always calls `transition_system`. It stamps `set_parked_from(from)` only when the lookup found a slot. On a second park the system already sits in the target group, so the lookup gives null. `transition_system` still runs, though, and it probably moves or re-inserts the system in a way that loses the parked-from record set by the first park. After that, unpark has nothing to send the system back to. I could make `transition_system` carry the record along, or teach unpause to guess the home group. Both spread the fix to callers that never park.

The simpler guard is in `park_system` itself: if the system is already parked, keep its record and return early. In that case I still log "Transitioning system" and call `log_not_found()`, so this case still produces diagnostics like before. That matters if the resume failure count depends on them, which needs a check. In the normal case I transition and always stamp `from`. The test sends two pause requests and one unpause. It checks that the scene is not paused, that `resume.failures` equals `kPauseOrder.size() - kParked.size() - 1`, and that every `SystemGroup` matches its start-up contents.